When travel time between venues is set, the roster can put a participant into two locked placements that are too close to allow that travel time. The builds after the roster then refuse those locks. The tests for stored times carrying slots of negative length and carried locks currently allow these failures as acceptable. The roster should keep the travel time the way the lock check does, and it should not hand out memberships that leave a locked run impossible to complete. Every build after the roster should then accept the locks.

Right now the stored-times tests loosen their expectations whenever travel time is on. The negative-length slot test sets `AfterRoster.bLocksMayFail` from `b_travel`. The carried-lock test passes a `BuildEnd` to `ExpectBuilds` that allows lock failure when `b_travel && b_roster`, and it sets `First.bLocksMayFail` the same way and `AfterRoster.bLocksMayFail` from `b_travel`. The comment says how the roster keeps travel time "is not the slot's matter".

That excuse no longer holds once the roster engine checks, in `AddToGroup`, that a membership keeps open some completion of every locked run shorter than its allocation. Its lock meetings also follow the build's rule on overlap and travel time. With that in place, a build after a roster should accept every lock. So I am not adding more tolerance here. I am dropping these flags so the tests demand clean builds and walks in every combination of fill, travel and roster.

In the carried-lock test, `ExpectBuilds` then takes only the document, the fill flag and a label. The zero-length-slot helper has already been tightened in the same way. The tests should pin down that the locks survive the roster, a rebuild and the file round trip unmended, with travel time on.